The station benchmark always runs its 16 fixtures at 115200 baud. That one rate is used to pace the simulated units, to save the profile, to run `q470ctl station`, and to work out each unit's line floor. So there is no way to see how the station-to-floor ratio or the plug-to-first-byte time behaves at slower or faster line rates. Real units are sometimes set to other rates. I want to be able to pass a baud rate as an optional second argument after units per fixture, with 115200 still the default when it is left out.

Today the benchmark has one compile-time constant, kBaudRate, set to 115200. Every place that cares about the line rate reads it. UnitSettings writes it into the modem's baudRate. PaceUnit passes it to SetPacing. The profile `save` and the `station` invocation both pass it after "-b". The floor for each unit is computed with LineMs using it, and the summary printf reports it. The rate is meant to be one value across all of these, but because it is a constexpr it can't be changed without rebuilding. Taking it from the command line is what lets the ratio be explored across rates.

main parses only argv[1], units per fixture, clamped to at least 1 with std::max. The rate should come after it, in argv[2], keeping the usage line "station [units per fixture [baud rate]]". That nesting means you can't give a rate without also giving a unit count. That's acceptable for a bench tool, and it avoids any flag parsing.

For the storage I'm choosing a file-scope mutable global, g_baudRate, initialised from a renamed default constant, kDefaultBaudRate. The alternative would be to thread the rate through as a parameter. But UnitSettings and PaceUnit are small helpers, and UnitSettings is also called during the results pass to rebuild each visit's settings for CountLineBytes. Passing the rate everywhere would widen several signatures and lambdas for no gain. main sets the global once, before any modem starts or any tool runs, so every reader sees the same value. That matters because the floor calculation has to use the exact rate the units were paced at. Otherwise the ratio means nothing.

Input handling is where I have to be careful. std::atoi gives 0 for garbage and can give negatives, and a zero rate would break pacing and probably LineMs. So I take std::max(1200, atoi(...)) before casting to uint32_t, which also means a negative value can't wrap around into a huge unsigned rate. I'm not checking that the value is a standard baud rate. Whether the simulated modem and `q470ctl -b` accept arbitrary values still needs a look. If they reject one, the save step returns 1, and that failure is loud enough. Very high rates would let the restart delay dominate the floor, and that is exactly the kind of thing the argument is meant to expose.

The rest is mechanical. Every reference to the old constant switches to g_baudRate: settings, pacing, both tool invocations, the floor computation, and the printf. The format specifier stays %u, which still fits a uint32_t. The floors line grows a little, so I'll wrap it. The header comment needs to say the rate is configurable and show the new usage. Its description of the two final output lines stays the same, because those lines don't change shape.

To verify, running with no arguments and with only the units argument should print "paced at 115200 baud", as before. Running with something like 9600 should print that rate, and the floor should grow as the rate falls, since LineMs scales with bytes over rate while the ready delay stays fixed. A non-numeric or too-small rate argument should fall back to 1200 rather than fail or divide by zero.